When the capture control has a picture but cannot save the snapshot (for example, the chosen path is a folder), the form does not tell the user the control's own reason. The user should see "The snapshot failed:" followed by that reason, and the program should keep running.

Today Form1::snapShot calls m_orvex->call with Member::SnapShot and the path, passes the result to capture::toBoolean, and handles only a false result. It shows one fixed message saying the control had no picture yet. A save that fails for a different reason is not handled separately. writeBitmap now reports its reason, such as the file's errorString or "there is no picture". The control probably raises a capture::CaptureError that carries that reason, and the control test expects it to name the path and mention a folder. An exception thrown from a slot would escape the handler and the user would get no message.

I'll wrap the call in a try and catch CaptureError. In the catch I show "The snapshot failed: " followed by error.what() converted from UTF-8, then return. The false result stays as before and keeps the wait-for-the-picture advice, because it means something different. The form test fakes failure "50" with "test.bmp is a folder" and expects a third message reading exactly "The snapshot failed: test.bmp is a folder".